Each connection keeps recently used statement texts, with their translations and compiled statements, and the limit is a count of entries, not their size. A client that sends many distinct long texts, such as a flat CASE with tens of thousands of branches, makes each connection hold several megabytes per text until the count is reached. With one reading connection per thread, and more for large answers waiting, process memory grows with no bound. What is kept should be limited by size, per connection and across the whole process. Very large texts should not be kept at all, and short repeated lookups should still be reused.

Today the kept statements are capped by kMaxKept entries, and the translation cache by a count of its own. A count caps memory only if entries are about the same size, and they are not. A lookup's compiled statement is small, but a flat CASE of 20,000 branches leaves its text, its UTF-16 translation and its compiled statement behind, some 7 MB together. That continues until about 500 such texts are kept. Multiply that by every open connection and the process can hold gigabytes of cache that will probably never be reused.

I want the caches to be weighed in bytes. Each entry records what it weighs, with its key's text included. The connection tracks its totals for translations and statements, and least recently used entries go until the new one fits. A per-connection cap alone is not enough, because the number of connections is not fixed: there is one per reading thread and one per large answer waiting for its reader. So there is also a process-wide total of 64 MB, held in an atomic. Each connection's room is the smaller of 6 MB and its even share of that total, split a third for translations and the rest for statements. Entries take room from the shared total with a compare-exchange and give it back when dropped. When the total is full, a connection drops its own oldest entries first, and it keeps nothing if it has none. An entry weighing over an eighth of the room is not kept at all; it is rebuilt each time, which is acceptable for a long text.

I considered just lowering the count, but a smaller count still leaves a few huge texts free to fill memory, and it hurts the common case of hundreds of small repeated queries. Weighing in bytes handles both. A new statement's weight is only known after it runs, so prepareKept reports -1 for a fresh one and giveBack weighs it when it is handed back.

Edge cases need care. close() must return this connection's bytes to the global total and lower the connection count only if open had counted it. Otherwise the count drifts when a connection fails to open or is closed twice. A connection's room shrinks when more connections open, and it gives up the excess at its next call. forgetSchema already drops the kept statements, and the byte totals must follow that. The header gains keptBytes() and a static keptBytesInAll() so tests can observe the totals.

The existing test that a thousand texts overflow the cache no longer works with one-column texts, because a thousand tiny ones may all fit in 6 MB. It needs texts of about 40 columns so the byte room is what runs out.

Two new tests pin down the behaviour. The first warms the allocator with one long CASE, then runs twelve new 20,000-branch texts and checks that glibc's in-use heap, from mallinfo2, grows by less than 8 MiB; the heap check is skipped under sanitizers. Running the last long text again must compile it again, while a short lookup next to it is still reused. The second opens sixteen connections, each running 500 distinct 60-column reads. After each connection, its kept bytes must stay at or below a sixteenth of 64 MB and above a thirty-second of it, the process total must stay within 64 MB, and its last text must still be reused. After all the connections close, the global total must return to where it started.